The registration check of the mapper query tool accepts a Kelo Mervane record that applications may still treat differently. Today it parses the filter's FilterData with our own parser and compares merit, pin count, pin flags and the set of media types without regard to order. Our parser can agree with itself while disagreeing with what quartz writes, and type order changes which match is tried first. The check should require that the registered record be exactly what IFilterMapper2 itself produces for the expected merit, pin flags and ordered types. The stock File Source must stay exempt, since Wine writes its own filters' records differently.

Right now CheckMapperEntry finds the filter's entry through EnumMatchingFilters and checks its friendly name. It then calls CheckFilterData. That function runs ParseFilterData from filter_data.h on the moniker's FilterData and compares the merit, the single pin, its flags, and the media types through SameTypeSet. SameTypeSet matches each wanted type to an unused entry but pays no attention to order. The weakness is that both sides of the comparison come from our own understanding of the record format. If the registration code and the parser make the same mistake, the check still passes. Nothing in the comparison catches a layout quartz would write differently, or a type list in a different order.

I could tighten the parser, or build the expected bytes by hand. Either way I would encode the format a second time. The code already points to a better reference, because we have an IFilterMapper2 open. I plan to describe the expected registration as a REGFILTER2 with version 1, the expected merit, and one pin. The pin is named "Output", its flags come from pin_flags, and its REGPINTYPES follow `registered` in order. I register that under a throwaway class, kReferenceEntry, read its FilterData back through FindFilters and EntriesOf, and unregister it. The filter's own bytes must then equal those bytes exactly. I should still confirm that EntriesOf keeps the filter_data bytes intact.

There are some edge cases. I call FindFilters with merit 0 so the reference entry shows up whatever merit it carries. I unregister the reference right after enumerating and before I judge the result, so a failed lookup does not leave it behind. If RegisterFilter fails, or the reference does not come back as exactly one entry with FilterData, that is a separate failed check ("the mapper writes the expected record"). It should not look like a mismatch. The pin name "Output" matters only if it gets into the record. The old check ignored the pin name, so I should look at what our module registers under that name before relying on this. When the bytes differ, the failure message prints both records as hex through a small HexBytes helper. That makes the difference readable without parsing anything.

Wine registers its own filters' records in its own form, so the stock File Source cannot pass a byte comparison against a record we build. CheckMapperEntry takes a check_record flag. The "registered" command passes true and the stock case passes false. Both still get the entry count, friendly name, and merit-threshold checks. The comment on `registered` now says the types are in order, since order is part of the contract.

This file no longer needs filter_data.h, and its private Narrow helper goes away in favour of Utf8 from text.h, which other files are moving to as well. I should check whether anything else still uses ParseFilterData before deciding what happens to that header. The record check also depends on our module's registration listing its types in the same order as KeloMervane().registered, so that list has to match what the module writes.

The test to pin down is this. After the module registers, "registered" passes, and it fails with a hex dump when the merit, flags, type set, or type order differ. No reference entry under kReferenceEntry is left in the mapper afterwards. The stock File Source run still passes without the record comparison.